The headless runner for the NB7000-B boots a ROM set and runs frames, but it drives the board directly. That means it never exercises the game adapter that the frontend uses, and it has no way to work with machine states. I want to save the machine state after a given frame, start a run from a saved state, and check that rewind snapshots restore the machine exactly. Each of these should work from the command line, without a window. With that in place, save/load and rewind can be tested in scripts and compared frame by frame against plain runs.

Today main builds a board through a small owner struct. It sets use_recompiler from the interpreter option, calls board_load_rom_set and board_reset, and then calls board_run_frame in a loop, writing input_word directly. It also watches recomp_error itself and prints a note when the recompiler is off or stops. None of this goes through the adapter record the frontend uses, so the tool cannot reach save_state, load_state, check_state, rewind_save or rewind_load. Adding state features on top of the raw board would duplicate whatever the adapter already does.

I will switch the tool to the adapter instead. Before init I set adapter_use_interpreter from the option, fill an fe_adapter with adapter_init, and load through rec.load_rom. Inputs go in through rec.set_inputs and frames run through rec.run_frame. A small session struct calls rec.unload on every exit path, which replaces the board owner. I still need the board itself for audio, the frame CRC, the PPM and the CPU statistics, so I take adapter_board after loading. The recompiler messages go away, because the adapter now does its own logging. The existing test's expectation that stderr is empty becomes a match on the adapter's one log line.

There are three new options. --save-at N FILE writes a state file after N frames. The check sits at the top of the loop, before frame N runs, plus once after the loop so that N equal to the frame count also works. A save point past the last frame is refused during parsing. --load FILE reads the file with fe_read_file and runs check_state before load_state, so a damaged file is reported with the adapter's message rather than half-applied. After a load, frames count from 0 again. The save path writes with fe_write_file_atomic so a crash cannot leave a truncated state.

--rewind-test N overrides the frame count. After every fourth frame (when (f+1)%4 == 0) it takes a rewind snapshot and records a digest of RAM, of video memory, and of the full mstate serialisation. I wait for the blitter to go idle before hashing, because a busy blitter would make the VRAM digest racy. After the other outputs are written, the tool walks the snapshots from newest to oldest and calls rewind_load on each. It then re-measures and names the first part that differs: RAM, video memory, or registers and devices. On success it prints how many snapshots there were and their average size. Restoring backwards matters because rewind snapshots may depend on what is currently loaded, and checking each one exactly catches delta or compression slips. The digest is a cheap four-lane multiply-xor. It only needs to spot differences, and it masks the serialised length down to whole 8-byte words but folds the full size back in.

Edge cases I have to handle: --save-at needs two following arguments, so I check i + 2 >= argc. --rewind-test with no value or a bad number is refused with a message. A null rewind snapshot ends the run with an error. An empty point list should not divide by zero when averaging.

For the test, I will run 40 frames saving at 20, then 20 frames loaded from that file. The loaded run's CRCs must equal frames 20 to 39 of the whole run. A rewind-test run should exit cleanly with the summary line.